Our folder listing helpers report results as a plain number: a count, or a negated error number when listing fails. Callers must decode the sign, and the contract says nothing about a listing that stops part-way, or what the name vectors hold then. Callers need a clear outcome, with the real file error shown, and no half-filled list of names to act on.

Today ListSubfolders returns the number of subfolders, or -75 when the folder cannot be listed. ListFolderFiles returns the file count, 0 for a missing folder, and the negated file error number otherwise. Each caller turns that around itself. MoveVirtualStoreFiles loops i < n and rebuilds Outcome::Failed(-n, 0, from). The archive check prints Described(-n). ArchivedPads tests <= 0. The contract also says nothing about a listing that breaks off midway, so a caller probably can't tell a complete list from a partial one. I'll return platform::Outcome from both. Failed shows 75 when the folder can't be opened, or carries the file error number of the reason when the listing stops part-way. On any failure the vectors come back empty. With that contract, callers can use the vector sizes and loop over names directly.

The callers change with it. MoveVirtualStoreFiles iterates files and returns the listed outcome. The archive step uses listed.Shown() and names.size(). ArchivedPads checks Ok(). A missing folder for ListFolderFiles stays a success with nothing listed. Tests should check that Ok() holds with the expected names, that Shown() is 75 for a folder that doesn't exist, and that a failed listing leaves nothing in the vectors.